A feed server that misbehaves can swamp the user-interface thread. If it flips the connection step at full speed, every change queues its own notice. If it keeps dropping and reconnecting, the warning boxes for the disconnect alert and the flood ceilings stack on top of each other. After a server sends data out of place, it is not pinned down that the user sees the right alert and that the program really connects again as that alert promises. I want these behaviours fixed and covered by tests, so a hostile or broken server cannot flood the interface or leave the feed dead.

Today the kMsgStep handler takes the step from the message's wParam and writes it into CurrentFeedLevels().connectionState. Every call to SetRTConnectionState therefore posts a message of its own. A server that alternates between two log-on steps a hundred thousand times leaves a hundred thousand notices queued for the user-interface thread. The feed's boxes have a similar problem. Each notice opens its own ShowMessage, and the box runs a nested loop that delivers more notices. A box raised by a ceiling on one connection can have the next connection's boxes opened over it, and then the next one's over that.

For the steps, I am replacing the value-per-message scheme with a single waiting notice. An atomic flag records whether a notice is already posted. The handler clears the flag first and then reads the current step through RTConnectionStep(), so a change made after the read posts a fresh notice and is not lost. Coalescing in the queue would be the other option, but the one-flag form is simpler and bounds the queue at one entry. A day completed between two notices has to survive the merging, so it gets its own flag. For the boxes, one static "open" flag around ShowMessage lets a second box return at once while the first waits for the user. Queueing the later texts would only delay the same flood.

The first test pins the step behaviour. I drain the queue, then run a thread that flips between steps 4 and 5 a hundred thousand times and join it. Exactly one message should then be delivered, and the level should read 5, the step the connection ends on. Setting kFeedDisconnected afterwards must still come through, which shows the flag was cleared.

The second test uses a message-box host that records the greatest nesting depth. While its first box is open, it simulates five reconnections. Each one resets the flood counts, notes drops for LiveRecords and Steps, and delivers the posted messages. Only one text should have been shown, the LiveRecords ceiling text, and the depth should never exceed 1. The edge I care about is the one after that. Once the box is answered, the next connection's ceiling must be shown again. Otherwise the guard would have silenced the user for good, which is the opposite failure. The test ends by resetting the flood counts so later tests start clean.

The third test drives a HostilePeer that logs on for kMon7 and then sends kFeedStatus 13. The engine should stop, a reconnect should be scheduled, and the user should see one box, FeedDisconnectAlertText(kFeedUnreadable, true). The comment's ordering claim is that the step notice is handled before the end notice. That matters here because the merged step notice must not overwrite or hide the disconnect. RunRTReconnect must then make the peer see a second connection, which shows the alert's promise is kept. I will wait on both the thread's exit and the peer with the existing WaitFor guard.

The test file needs includes for FeedLimits, FeedLevelPane, HostilePeer, and the standard headers algorithm, functional and utility. Elsewhere, FeedLimitText, NoteFeedDrop and ResetFeedFloodCounts have to exist with these names. Whichever path currently raises the alert and ceiling boxes should probably go through the single-box guard. It still needs a look whether anything else reads wParam for kMsgStep.